The test fault-injection hook runs on every counted MAPI call, and each call builds a temporary std::string from its name twice, once for the count and once for the fault lookup, even when no faults are planned. Hot paths pay this for nothing. The hook should cost almost nothing on calls that are already counted or have no planned faults.

Right now enterCall takes a const char* and indexes p.counts with operator[], then calls p.faults.find(call). Both maps are keyed by std::string with the default comparator, so each of those steps builds a std::string from the C name. That happens on every call, under the lock, including when the fault plan is empty, which is the normal case outside the fault tests. With the store now wrapping batches of reads and saves, these calls are frequent enough for the cost to matter.

My plan is to give both maps std::less<> so they can be searched with a std::string_view. The name is copied only the first time it is counted, through emplace. I also return early when faults is empty, before the fault search. The counting behavior and the fault order stay as they are, and so do skip handling and the result of enterCall. Tests should check that the counts are still correct on repeated calls and that planned faults still fire.